The session is being reworked so that it is built from a single setup rather than a long list of positional arguments. Keyboard and gamepad input now reach it through one entry point, and tests no longer reach into its parts as public members. The music director's session test still uses the old constructor, the separate key-down and key-up calls, and direct member access, so it will not build against the reworked session. The test should keep checking exactly the same music behaviour through the new interface, so that coverage of the music cues is not lost in the rework.

Today `ASessionCuesItsMusicFromTheGameItRuns` builds its session as `Session(Difficulty::Normal, false, nullptr, false, 60)`. It drives it with `session.keyDown` and `session.keyUp`, and reads `session.music.cue`, `session.program.game`, `session.pause.paused`, `session.hud.flashLeft` and `session.music.startSoundTicks` straight off the object. Every one of those touch points depends on how the session used to expose itself, and the rework changes all three.

The other session tests are moving the same way. They build with `testSetup(...)` and send `InputEvent::keyDown` and `InputEvent::keyUp` through `session.input`. They reach the session's parts through a `SessionProbe` declared next to the session. The gamepad tests use that probe too, now that the session, not the router, gives pad buttons their meaning. So the session's internals are probably no longer meant to be part of its ordinary interface.

I will follow that pattern rather than invent something local. I could keep a few members public for this one test, or add accessors to `Session` just for music and HUD state. Either choice would widen the production interface for the sake of tests, which is what the rework is trying to stop. Using the shared probe keeps the access in test support and makes this file read like its neighbours.

So the test builds with `testSetup()` and wraps the session in a probe named `in`. Every read of music, program, pause and HUD state goes through `in`, while stepping and input stay on `session` itself. The `Game&` reference taken for the waves section now comes from `in.program.game`. It must stay valid for the rest of the test, which it should, since the probe only refers into the session that outlives it. I also need to include the probe's header.

One thing to check is whether `testSetup()` with no arguments matches what the old call asked for: normal difficulty, not recording, no replay shown, and a counter frequency of 60. The session test passes its frequency explicitly, so I need to confirm the default. If it differs, `frames(in.music.startSoundTicks)` and the game-over wait could line up with the wrong number of frames.

The test must pin down the same sequence as before. The title theme plays at 100. After Return the game is in play and the start sound plays alone. While paused for 120 frames nothing starts, and after unpausing and waiting the start-sound ticks the play tune comes in at 100. Reaching `Game::firstExtraLife` gives four lives, the extra-life jingle followed by play, and a HUD flash of `HudOverlay::flashTicks`. Clearing the formation reaches wave 2 with the wave-cleared jingle and then the play tune at `playTempoPercent(2)`. With no lives left, after the game-over sound ticks plus two frames, the game-over song plays at 100. None of these expectations should change; only the way the test reaches the session does.